Inserting a text block misbehaves when the document's current line index no longer points at a real line, for example right after the document has been emptied. The block should then become the document's only line, whether it is inserted before or after. A press inside an existing block should also make that block's line the edited one, so that typing and undo apply to the right line.

In OnNewTextBlock, `current` is only checked for being non-negative before `doc->Lines[current]` is read, and the insert index is `current + 1` (or `current`) whenever it is non-negative. If the lines are freed while the current index stays above zero, which FreeLines probably allows, the kind check reads past the end of the array. The index also falls beyond `Lines.count`, so InsertDocLine likely fails, the new box is destroyed, and no block appears. I will compute one `valid` flag (0 ≤ current < count). It guards the kind check and sends an invalid index to position 0, so "before" and "after" both produce the sole line. Resetting the index inside FreeLines would cover only that one path, while the guard covers every stale index.

The test extends the existing text-block scenario. After EndEditing, a click at (5,5) in the box's viewport must set `currentLine` to 1 and EditMode to EditTextOrCell. Then FreeLines followed by `OnNewTextBlock(true)` must leave exactly one line, of kind DocLineText, whose textBox is the currently focused text box.